The server's command line keeps its own copy of the computer player's pause before each dart: the upper limit for --computer-pause lives in the server's limits, and the 1000 ms default is written out twice, once in the Options struct and once in the usage text. The library that runs the computer player should be the one place that defines both the default and the maximum, so they cannot drift apart.

Right now the server parses --computer-pause with numberOption, bounded from 0 to kMaxComputerPauseMs, which sits with the other command-line limits. The default is a literal 1000 in Options::computer_pause and another literal "1000" in kUsage. If the library ever changes what it considers a sensible or permitted pause, the server's help text, default and validation would silently disagree with it. I plan to include computer_player.h and use the library's kDefaultComputerPause and kMaxComputerPause, which are std::chrono::milliseconds. The option field can take the default directly. The usage string and numberOption need plain numbers, so I call .count() on each. I prefer this over keeping a server constant that only mirrors the library's, because a mirrored value is exactly the duplication I want to remove.

kMaxComputerPauseMs goes away from the server limits header. Its comment should then point to the library's constants, and I need to check whether anything else still refers to the old name. The lower bound stays at 0. A test should confirm that the usage text shows the library's default and maximum, that a missing option yields kDefaultComputerPause, and that kMaxComputerPause.count() is accepted while one more is rejected.